The run journal code only builds and works on POSIX systems. On Windows it does not compile. It also has no working replacement there for listing the journal directory, creating it, locking the live journal, flushing it to disk, renaming finished journals or pruning old ones. We want journals to behave the same on Windows as on Linux. That means one journal per run, with a name of its own even when two runs start in the same second. A live run's journal must be recognisable as held, and finished journals must be renamed and pruned by count and age. Directory and file names with non-ASCII characters must work.

Today the journal code calls the POSIX layer directly. MakeDirectories walks the path and calls mkdir with mode 0700 on each prefix, ignoring failures. Names reads the directory with opendir and readdir. StartOf turns the stamped name into milliseconds with timegm. The constructor probes candidate names with stat, and it takes flock with LOCK_EX | LOCK_NB on the writer's handle for the life of the run. Sync uses fdatasync, Finish and CloseLeftJournal use rename, and PruneJournals uses unlink. LeftJournals opens each ".part" file with O_CLOEXEC and treats a failed non-blocking flock as "a live run owns this". None of dirent, flock, fdatasync or timegm exists in the Windows C runtime, so the file does not build there.

For the file operations I want to lean on the small portable layer in base/FileIo.h rather than scatter #ifdef blocks through every call site. The INI and log-file writers are moving to the same layer: OpenFile, RenameFile, SyncFile. So the journal should use OpenFile, PathExists, TryLockFile, SyncFileData, RenameFile and RemoveFile too. These take UTF-8 paths, which matters on Windows where the narrow CRT calls would go through the ANSI code page. The call sites keep their meaning. The name probe still breaks out on the first k for which neither the ".part" nor the finished name exists. The writer's lock is still taken once and its result still ignored. LeftJournals still skips a journal whose lock it cannot get. I still need to check that SyncFileData and RenameFile set errno on failure, because Sync, Finish and CloseLeftJournal pass errno to SysErrorMessage. I also need to check that RenameFile replaces the way POSIX rename does. Finish renames to a name that the probe has already found free, so that case is probably harmless anyway.

Directory handling is the one place where a generic helper does not really fit, so there I use std::filesystem under _WIN32, converting with WidenUtf8 and NarrowUtf16. create_directories with an error_code keeps the old behaviour of silently ignoring failures. The 0700 mode has no Windows equivalent and is simply dropped. For Names, passing an error_code to the directory_iterator constructor means a missing directory gives an empty list, just as opendir failing does. The filter on tail is repeated in each branch, and the final sort stays shared across both branches.

StartOf needs a UTC inverse of gmtime. On Windows that is _mkgmtime, which takes the same tm after the same year and month adjustments. The result is still multiplied by 1000, and the -1 path for unparsable names stays as it is. Pruning by age depends on this being UTC, not local time, on both platforms.

The lock is the subtle edge. The whole scheme rests on "a lock that can be taken means no live run". LeftJournals opens the file read-only and then tries to lock it. On Windows I need to confirm that TryLockFile works on a read-only handle. I also need to confirm that a lock held by one process makes another's attempt fail without blocking. If either does not hold, a live journal would be closed or a dead one never recovered. The ::close calls and the unistd.h include also need a look for the Windows toolchain.

Tests should cover several things. Two journals started in the same second must get distinct names with the "-1" suffix. LeftJournals must skip a journal that an open TJournal holds, and must list one whose writer is gone. Finish and CloseLeftJournal must yield the finished name. StartOf must return UTC milliseconds for a known stamp. PruneJournals must remove entries beyond maxRuns and older than maxAgeMs and count them. On Windows, a journal directory with a non-ASCII name must be created, listed and pruned correctly.